Several table-driven tests in the expected-value tests loop over cases and only name the failing case through a message streamed onto each assertion. Some are one-line loops, and a failure somewhere else in the loop body, or in a helper it calls, would not say which case was running. I want every looped case in these tests to carry its identity on any failure inside the loop. That covers the case name, the row count, the colour text, and the refused or empty row inputs. A red test should then point straight at the offending case without anyone having to rerun it.

Today the loops in ExpectedValues.ResultsFromTheRows, ExpectedValues.RoundingNegativeVarianceCountsAsZero, ProbabilitySumColour.RedOnlyAboveOne and ExpectedRows.LimitOfHundredAndNumberLabels identify the case by hand. Each assertion ends in something like `<< c.name` or `<< rows->size()`, so a case label appears only on assertions that remembered to stream it. Any EXPECT added later without it, or any failure raised inside a callee, comes out anonymous. The RedOnlyAboveOne loop is a single unbraced statement, so it has no room for anything else.

I'll open each loop body with SCOPED_TRACE carrying the case's identity, the same way the neighbouring test files are moving. For the named cases that is c.name. For the rows-count loop I build a testing::Message giving the size followed by " rows". For the colour cases it is c.text, and for the refused and none loops it is the raw string. The one-line colour loop has to gain braces so the trace and the assertion share a scope. Since the trace lives for one iteration, it labels exactly the case under test.

I could instead drop the per-assertion streams as some of the other files do. I'll keep them here, though. They do no harm, they keep each individual message self-describing, and removing them is a separate cleanup. One edge case is an empty string as the trace text, which happens with "" among the none inputs and the colour cases. SCOPED_TRACE accepts it and just prints an empty trace line, which is acceptable. No production code changes, and there is no new test behaviour to pin down. What matters is that every existing expectation still passes unchanged and that any failure now shows the trace for the current iteration.